The SRF reader mishandles several files that other tools write. Channel ids written by h5py as HDF5 fixed-length strings, or padded with blanks, are not read as the channel names they hold. Unsigned responses stored as signed integers with _Unsigned = "true" come out negative. The "Cannot find channels to calibrate" report leaves an empty line before the line naming the file. The reader should give such files the same channels as a netCDF-string file, treat an id that is only blanks as empty, and refuse ids or attributes it cannot use with a line naming the file.

The reader takes channel_id as netCDF strings and checks each whole id. A file from h5py usually stores the ids as HDF5 fixed-length strings. The netCDF library still reports them as strings, so ncdump -h shows "string channel_id(channel) ;". But the values carry NUL or space padding. Blanks around an id are also kept today, so "VIS041 " or " B1" never equals the name a user gives. The PERT overwrite routine reads the same variable for matching, so it has the same gap.

I plan one shared id reader in a header that both the SRF reader and SELA_INPUT_OVERW_SRF_PERT include. It strips padding and surrounding blanks, so an id that is all blanks becomes empty and is refused like an empty one. Each routine could patch its own loop, but then the two would drift, and a file matched one way could be read another. The shared reader must also refuse two shapes before it reads past anything. The first is a string size beyond the 1024-character name limit. The second is fewer stored values than the dimension the library reports. Both fail with NC_EDIMSIZE and a reason naming the variable and the counts.

For responses, a signed variable with _Unsigned = "true" has its negative values shifted up by 2^bits of its type, so 40000 stored as a short comes back as 40000. The comparison ignores case and stops at a terminating NUL. "false" leaves the values as they are. Any other text fails with NC_EBADTYPE and the line saying the attribute is not "true" or "false". I put this after the packed-value check in the column read, so wavelength and srf both get it. The overwrite side also needs a clearer open failure: NC_ECANTWRITE on an HDF5 file without tracked creation order should say so, with h5py's track_order=True as the hint.

The "Cannot find channels to calibrate" message carries its own trailing newline, which the 50-character field then pads with 16 blanks and another newline. Dropping that newline from the message gives the message line, then directly the line naming the file. The two fail cases that expect the message change with it. The dedicated test then asserts exactly two newlines in the output and the padded message followed at once by the named line.

Tests in this file should pin down several things. Blank-padded one- and two-id fixtures read as trimmed names. Unsigned shorts read as their unsigned values. A NaN fill value changes nothing the reader keeps. A blank-only id is reported at its index like an empty id, and a bad _Unsigned is refused with NC_EBADTYPE. For fixed-length strings I rewrite the built fixtures with a small h5 tool, run through std::system after flushing stdout, using null, space and nul-terminated padding at several sizes. Each rewritten file must give the same masked output, channels, wavelengths, responses and instrument code as the netCDF-string original. The ids must come back unpadded, and the file's checksum must not change. Two more cases check the refusals: size 1025 and a short value array.

Edge cases I still want to check are a size given as "" meaning the longest id, and an exact-length id with no NUL at all. The overwrite tests' comment listing fixture ids also needs updating, with matching cases added for the new fixtures.